Painting a chart that holds very large reading series is too slow. Series of a million or several million points, with X values carrying 7 decimals and every point given its own colour, take far too long to draw. Today the full paint looks up each visible point's position and colour one call at a time. The wanted result is a full paint of such series that is much faster and draws exactly the same image as now.

Today DrawAllPoints calls CalcXPos and CalcYPos for every visible point. It then calls PointColor for every point in the drawing loop, and again for each on-screen point in the overlap pass. PointColor checks bounds, reads colors_ and decides between the stored colour, ChartPaletteColor and seriesColor_. At millions of points this per-point work adds up. Instead I want to fetch in blocks: copy a block of values, map them to pixels in one axis call, and fill a block of colours. That way the inner loops run over plain arrays. To keep PointColor and the bulk path from drifting apart, I pull the stored-or-palette-or-series decision out into one private helper, ShownColor, and both paths call it. ShownColor calls ChartPaletteColor, so that declaration has to move up in the header, ahead of the class.

The bulk colour fetch has to match PointColor at the edges. Indices past the end of the colour list must give seriesColor_. AutoColor entries must take the palette colour by their absolute index, not by their place in the block. When there is no axis, the pixel should be 0. In the drawing loop I can test OnScreen and skipped before asking for a colour, so off-screen points are not coloured at all. I also need CopyValues on the value list and ValuesToPixels on the axis. Tests should pin down that PointColors gives the same result as PointColor for any range, including ranges that run past the colour list. Painted images should not change, and a benchmark should cover large sorted readings with 7 decimals.